Two queries in the record editor's SQL misbehave. The lot lock takes a database-wide advisory lock on the bare lot number, so it can contend with any unrelated lock that happens to use the same number. The brigade check also counts members without a digits-only personnel number as undivided, although the division cannot take them. Both results should be accurate.

lockLot calls pg_advisory_xact_lock on cast(:id as bigint). That single-key form shares one keyspace across the whole database, and the lots belong to another system whose tables we only read. Any other code that advisory-locks the number 30, for whatever reason, would serialize against our lot 30. I want the lock scoped to consignments. I'll use the two-key form, hashtext('cmn_gds_and_srv.consignment') and hashtext of the id as text, so that ids of different tables no longer meet. A hash collision is still possible but much less likely than sharing a raw number. Callers keep passing :id unchanged.

brigadeShape counts every member of the shift whose id_smena_share is null as undivided. Only own, meaning a numeric s_code equal to s.w_id, guards the cast. A member whose s_code is not digits-only is counted but can't be divided, so the result misstates what the division can work on. I'll null out non-digit codes in a subquery over cmn_contractor.person, require p.s_code to be non-null, and cast to integer only in the own filter. I'll also update the header comment. A test should pin a brigade with a member whose s_code is not digits-only: undivided should exclude that member, and own should still be right. Another test should pin the refusal when a lot is used up while the dialog is open.